Importing one-minute history is slower than it needs to be. Every usual row has its four prices read as doubles, divided by the pair's point size and rounded to whole points, even when the prices are written with no more decimals than the point has. For pairs whose point size is a power of ten, such as five-digit and yen pairs, such rows should go straight to whole points. The points must be exactly what the present reading gives. Any row that cannot be read this way must still be read, and refused, exactly as it is today.

Today `takeRow` calls `parseImportLine` for every row. Its quick path, `parseUsualLine`, reads the time with the format's parser and then four prices through `readPriceAt`, which builds up to 15 digits into an integer and divides by `powersOfTen`. `takeRow` then divides each double by `pointSize_` and rounds it into an `std::int32_t` point. For a price like "1.23456" with a point of 0.00001, the round trip through doubles only recovers the integer 123456 that the digits already spelled out. I want a second quick path that goes straight from the digits to points.

I don't want to copy the loops. So I split `readPriceAt` into a `readDecimalAt` that returns the digit integer and the count of decimals, and split the time handling of `parseUsualLine` into a `readUsualTime` that returns the index after the time's last separator. It returns 0 on failure, which is unambiguous because a good result is always at least 1. A small `separatorOf` replaces the inline choice between ';' and ','. `parseUsualLine` then keeps its behaviour on top of these pieces. The new `parseUsualPoints` uses the same pieces and scales the digits by a power of ten up to `pointDecimals`.

The path only works when the point size really is 10^-m. In `THistoryImport`'s constructor I find m from 0 to 9 by comparing `pointSize` with 1/10^m. That division gives the double nearest 10^-m, which is what a point size written in pairinfo.txt becomes. Otherwise `pointDecimals_` stays -1 and `parseUsualPoints` declines. A price with more decimals than the point has needs rounding, so I leave it to the general path rather than reproduce llround's ties. For the rows I do take, the quotient the old path forms lies within a millionth of the exact whole number, so its rounding gives the same points. The header comment must say this plainly.

The edges need care. Zero digits, as in "0.00000", is declined so that the general path refuses it as it does now. I keep the upper limit below 2^31 with a margin: anything at or above 2147483646 is declined, so only points up to 2^31 - 3 are taken, and the general path keeps the final word near the top. I check `digits` against that limit before multiplying, because 15 digits times 10^9 would overflow a uint64. Below the limit the product stays far under it, and a second check on the product covers the scaled value. Leading zeros as in "00000001.5" count toward the 15 digits but are otherwise harmless.

A row whose bar the general path would refuse must not slip through. The general path rejects prices outside the bar's own high-low range, so I require low ≤ high and open and close between them before returning true. The integer order agrees with the double order here, since both come from the same exact decimals. Any failure returns false and decides nothing, and `takeRow` then falls back to `parseImportLine` unchanged.

The existing test compares imported points with llround of from_chars divided by the point size. I should run it for both 0.00001 and 0.001, and add prices around 2^31 points for each size on both sides, zero, the smallest point, a half point that needs rounding, and leading zeros. With more prices, each row should get a minute of its own, probably to keep the earlier time scheme from reusing minutes.